Enter is supposed to move to the next field exactly as Tab does, but today it follows its own route. On some windows it stops on a different control than Tab would, and a radio button does not react to Enter at all. Check boxes already advance on Enter, and radio buttons should too. Operators mix the two keys freely, so both should move through the same chain and stop at the same places. A window whose Tab order is right should then also be right for Enter, with nothing to tune for each key separately.

Right now the KeyPress branch of TControleEdicao::eventFilter catches a plain Enter, either on an edit that EnterAvanca accepts or on a QCheckBox. It then walks nextInFocusChain by hand. It keeps only widgets that have Qt::TabFocus in their policy, are enabled and visible, and belong to the same window, and it calls setFocus with TabFocusReason on the first match. That is a copy of Qt's Tab logic, and not a faithful one. Real Tab goes through the widget's own key handling and focusNextPrevChild. That path probably treats things like radio groups and focus proxies differently from my filter, and it lets a widget that overrides focusNextPrevChild or handles Tab itself have its say. The hand-made walk skips all of that. It also lists only check boxes, so a QRadioButton never gets the filter installed and Enter does nothing on it.

I will stop imitating Tab and send one instead: build a Tab KeyPress with no modifiers and deliver it to the widget with QCoreApplication::sendEvent. I could have kept the loop and made its conditions richer, but that only chases Qt's rules again. Sending the real key makes Enter and Tab the same path by construction. The synthetic Tab passes back through this filter, but it is not Enter, so it just falls through. For radio buttons I will add a small Marcavel test covering check boxes and radio buttons, and use it both where filters are installed and in the Enter condition. The guard for a combo whose popup is open stays in place, so Enter still picks from the list. Enter with modifiers is also left alone.

A widget that consumes Tab itself would now swallow Enter too. A QPlainTextEdit, for example, inserts a tab unless setTabChangesFocus is on, which is probably why the memo gets that setting. Other forms that react to a Tab-reason focus-out should still be checked. Tests should show that Enter and Tab land on the same widget from an edit, a check box and a radio button, and that an open combo popup still keeps Enter.